Importing a spreadsheet list decodes and splits the whole file twice, once for appending and once for replacing, and each field is copied into its own string along the way. On large lists this doubles the work before the user even chooses. The file should be decoded and split once and then read both ways. Quote handling must stay exactly as it is for files that spreadsheet programs write: doubled quotes, stray quotes in unquoted fields, text after a closing quote, and quoted separators.

Today `Datensaetze::naechster` builds every field by appending pieces to a `QString` and returns a fresh `QStringList` per record. The click handler calls `LiesCsv(bytes, …)` once with `CsvArt::Anhaengen` and once with `CsvArt::Ersetzen`, and the fuzzer calls it four times on the same bytes. So decoding, header reading and splitting all happen twice, and four times in the fuzzer. I want a split-once result that both reads can share.

To avoid the copies, most fields can be views into the decoded text. Only a field whose text does not appear in one piece needs its own string: one with a doubled quote, or with characters after its closing quote. Those go into a separate list owned by the split result. Because the views point into that result's own text, it must be move-only. Copying it would leave the views pointing into the old buffer. The click handler and the fuzzer then split once and read from the shared result.

The risk lies in exactly the cases that leave the view path. A test should pin each of these as an `Infos` value:
- `"a""b"` gives `a"b`, and `"""a"""` gives `"a"`.
- `"ab"cd` gives `abcd`, and `"a""b"c"d` mixes a doubled quote with trailing text.
- Unquoted `ab"c` and `a""b` stay literal.
- `""` is empty, and `""x` gives `x`.
- A leading space before a quote makes the quote an ordinary character. The expected value `"a"` carries no space, which probably reflects trimming done when the field is read; I'll keep that as it is.
- `"a;b"` keeps the separator.

All these rows should sit in one list so that fields built anew and plain views mix. That list should be read both ways from a single split.